The game's record is one flat struct that mixes the position on the table, screen scratch values, playing options and session counters. Its fields carry names that say little: Zombie, plae, clae, Playerdom, DrawTarget, PlayerClicked. Reading or changing any procedure means looking up what each field really holds, and nothing lets a procedure take only the part of the record it needs. I want the record grouped by what each value is for, with plain descriptive names, and equality still working. Saved files must stay byte-for-byte the same, quoted labels included.

Today GameState holds everything in one list: the phase, the domino set, shuffle order, boneyard, both hands, both chains, the row counts, the chain end points, the start claims, the pass and deal flags, the mouse and draw positions, the played-domino captions, the player's name, the scores, the games won and lost with their day, and the option flags. The comment on it splits things only into "the main window's record" and "program-wide values". Some names say nothing about their meaning. Zombie is the row of the computer's hand where its last search or draw stopped. plae and clae are the pip totals each side drew to decide who starts. Playerdom and Dominoleft count rows in use. DrawTarget says whether the last draw went to the play field or the player's hand.

I plan to split the record into four plain copyable structs. A position struct holds the game on the table: the tables, the row counts, the attach points, the claims, the pass and deal flags, the row cursor, the last draw area, the scores and the two captions, which are saved with a game. A screen scratch struct holds the unsaved values: restoring, the last draw point, the selected hand row and its x, the row tops and the three mouse points. An options struct holds winner-starts-next, expert level and keep history. A session struct holds the player name, games won and lost, the day of play and aboutClosed. GameState then inherits from all four. Existing code keeps writing s.phase or g.playerHand(...) through the derived object, and a procedure can take just a GamePosition or GameOptions by reference when that is all it needs.

I choose inheritance over member sub-objects such as s.position.phase. Every caller already reaches fields directly on the record or on the game, so inheritance keeps each access one name deep. The renames are mechanical, and the four parts are visible in the type. The cost is that no two bases may share a field name, or access becomes ambiguous. I check that each new name is unique: lastDrawX and lastDrawArea are distinct, and the playerHand table and playerHandRows are distinct. For equality, each base gets a defaulted operator==, and GameState keeps its own defaulted one, which compares the base subobjects in order. A saved game is still read into a fresh GameState, checked, and copied over the live one, so all four parts must stay copyable aggregates with default initialisers.

The saved-file layout must not move. Its items are written under quoted labels such as "Playerdom" and "GameStatus", which a player may have seen, so only the member names change, not the labels or the order. The comment in the saved-game code that lists each line should pair each new member name with its old quoted label. That way the mapping stays readable: playerHandRows ("Playerdom"), phase ("GameStatus").

Everything that uses the old names has to follow. That covers the game procedures, the record digest in the soak test, and the test that builds a known game and deals dominoes. The check box fields on g.boxes get the same lower-camel style. The soak test prints g().phase in its never-ending-game message, so Phase must still stream as before. Any remaining uses of the old names elsewhere still need a search across the project.

Tests should show that behaviour has not changed. The known game written through the saving path must produce the same bytes as before. Reading those bytes back must give a GameState equal to the one written, which also exercises the new defaulted comparisons through all four bases. The soak digest should cover every field by its new name, and its value over a seeded run should match what the flat record gave.